Asking the tray shortcuts which shortcut a command has should report "none" when no shortcut is set for it. Today a command without one probably reports an empty combination as if one were set. That misleads anything showing or acting on shortcuts.

The inline `shortcut()` accessor in the header returns `m_shortcuts.value(command)` wrapped in a `std::optional`. If `m_shortcuts` maps commands to plain combinations, which is probably the case, `value()` hands back a default-constructed `KeyCombination` for a missing command. That converts into an engaged optional. So a command nobody assigned looks as if it had a shortcut that is simply blank. Callers testing the optional would then treat it as set. I move the accessor into the source file and look the command up with `constFind()`. If it is absent I return `std::nullopt`, and otherwise the stored combination. I prefer this to filtering out empty combinations, because an explicit lookup says exactly "not assigned" and does not depend on what an empty `KeyCombination` means.

In the existing test about refused shortcuts, I check `Command::Search`, which has no shortcut by default. `shortcut()` must be falsy for it, and `message()` must stay empty, so a refusal for one command leaves the others untouched.